When I'm typing in a text input field in the menus, pressing Escape to cancel also triggers the screen's EXIT. Pressing Enter to commit reopens the field for editing. A key that closes the text entry should stop at the field and not go on to the menu.

In t_input_button::update, Escape clears entry_mode without committing and Enter calls set_entry_mode(0). Both then return, but the key is still physically down on the next frames. The menu input is now going to treat Enter as fire 1 of every menu and read Escape as the screen's exit. So the same press falls through. Escape exits the screen, and Enter fires the just-committed input button, which opens entry again.

I'll call hold_back_until_released for the key right where entry ends, the same thing the key button does for Escape. That means including ui/menu_input.hpp. Suppressing this inside read_menu_input would be the other option. But the Enter exclusion there only covers a widget that currently takes the keys. Once entry is closed that no longer applies, so the hold has to start where entry closes. A test should cover two cases. Commit with Enter and keep it held for several frames, and check that entry_mode stays 0. Cancel with Escape and check that escape_pressed stays false until the key is released and pressed again.